Several test sources no longer match the formatting the project's formatter produces. In the decoding and line-splitting tests, some assertions run past the line length limit, adjacent string literals share a line, and one test body is squeezed onto a single line. Another test file has a configuration-loading call with the same long-line problem. Reformat these tests so they match what the formatter outputs and a formatting check is clean. Change nothing about what the tests check: every input byte sequence, explicit length and expected result must stay exactly the same.

The tests for DecodeTextWithBom build their inputs from adjacent string literals, such as "\xFF\xFE" "a\0\x16\x04" wrapped in std::string with an explicit length of 6, or "\xEF\xBB\xBF" "a\xFF" "b". At the moment these sit on one line, and the surrogate-pair case in particular is well past the column limit. The AsciiLower test has its whole body on the same line as its TEST header. None of this is a bug. It is just formatting that doesn't match the formatter, so the fix is to accept the formatter's layout: each adjacent literal on its own line, the length argument and the expected value on their own continuation lines, and the one-line test body opened into a normal block.

The one real risk is the literal splits. They are not cosmetic. In "\xFF\xFE" "a…", "\xEF\xBB\xBF" "aЖ" and "a\xFF" "b", the character after the hex escape ('a' or 'b') is itself a hex digit. If the two literals were merged into one, that character would become part of the escape and the bytes would change. So I keep every literal boundary exactly where it is and only move the pieces onto separate lines. Adjacent literals still concatenate at compile time, so the byte content does not change. The explicit lengths 6, 5 and 10 also have to stay, because the inputs contain embedded NUL bytes and would otherwise be cut short.

I am not going to rewrite the inputs to avoid the adjacent literals, for example with octal escapes or by building the byte strings in pieces. That would make the tests harder to read against the encodings they describe, and it would widen a formatting change into a change of test content. Hand-formatting to some other layout is also out, because the formatter would just undo it.

The companion test for the demo configuration gets the same treatment: the LoadConfiguration call is wrapped so the brace-initialised list of tables moves to a continuation line, and the arguments and expected empty string stay the same. Other files may need the same pass. I should run the formatter over the whole test tree rather than guess. As for verification, the assertions themselves pin the behaviour: the same decoded results ("aЖ", "a", "😀\uFFFDa", "a\uFFFDb", "options[]Ж1") from the same bytes, so the suite should pass unchanged and the formatter should report no further differences.